The raw fetch benchmark only measures plain NNTP connections. Real users mostly download over TLS, and there the connections now check the server's certificate chain. The benchmark therefore says nothing about what TLS and that check cost. I want a command-line switch, --tls, that runs the same 1, 4 and 8 connection fetches over TLS against a server whose certificate chains to a test authority the process trusts, so each connection does the full chain check a user's would. The benchmark should also report how long it takes to get 8 connections open and logged in.

Today the benchmark starts an NntpTestServer with plain start(). It runs rawFetch for 1, 4 and 8 connections through segment temporary files. It prints fetch-1, fetch-4, fetch-8 and cpu-per-gb-8. Nothing in it touches TLS. That matters now that connections verify certificates. The tests around it probably now use TestCertificates to issue signed, self-signed, expired and wrong-name identities. The TLS test server's own self-signed certificate is only trusted by fingerprint. A benchmark that trusted by fingerprint would skip the chain work a real user pays for, so I want a certificate issued by an authority.

I read the switch from app.arguments(). Only when --tls is set do I call certificates.make() and issue a SignedByAuthority identity. If either step fails I print the error and exit with 1, as the server start failure already does. The authority has to stay trusted for the whole run. So I hold a TestCertificates::TrustedAuthority in a std::optional that is emplaced only under --tls. That keeps it alive until main returns, and plain runs install no trust at all. The server then starts with the identity instead of plain start(). rawFetch gets a tls flag, since it opens its own sockets and has to wrap them. That signature change lives in RawFetch and still needs doing there.

Opening time is the new cost TLS adds, and throughput numbers hide it. So rawFetch should measure openSeconds, the time until all its connections are open and logged in. I print open-8 in milliseconds from the eight-connection result, next to cpu-per-gb-8. The header comment has to name the new line and describe --tls.

Without the switch the run should behave as before, apart from the extra open-8 line. With it, a failure in certificate creation must end the run with a message rather than falling back to plain. Otherwise a TLS run could quietly report plain numbers.